The AVX-512 byte-permute path that turns runs of palette indices into pixels is slower than it should be, mostly for 2-byte pixels. Each run of up to 64 pixels ends in one or two masked stores, and these are slow. The table planes also do not reliably stay in registers across a whole picture. I want this lookup to be faster while drawing exactly what the plain loop draws. It must never write a byte past the end of a run, whatever the run's length. The build must also stay free of warnings under GCC 12.

Today the looker builds byte planes from the 256-entry table. For each run it loads up to 64 indices with a mask, picks each byte of each pixel with two-register permutes, and interleaves them. In Looker16 the result is written with _mm512_mask_storeu_epi16 using FirstBits32(n), plus a second masked store from pairs_high when n exceeds 32. The helpers are only marked inline under the target attribute. LookUpRows takes the looker by const reference. If the compiler declines to inline operator() or Look, the planes come back from memory on every run instead of living in zmm registers for the whole picture.

For the 2-byte case I want to replace the masked stores with plain ones wherever the run is long enough. If n is at least 32, I store the first 32 pixels, 64 bytes, at out. I then store another 32 pixels that end exactly at pixel n-1, starting at last = n - 32. If n is between 16 and 31, I do the same with 16-pixel halves and last = n - 16. The two stores may overlap, which costs nothing and never writes past the run. The trailing pixels come from pairs_low with last added to every selector byte. Each selector byte is (i%2)*64 + i/2 with i/2 at most 31, and last is at most 32, so the sum stays below 64 within its half and never spills into the bit that picks the register. With n = 64 this reproduces the old pairs_high selector, which Looker16 then no longer needs. Only runs shorter than 16 keep a masked store. I prefer this to splitting the run into fixed 16-pixel chunks, because that would still leave a masked tail store.

The callers now pass FirstBits32 and FirstBits16 a count of at least 1, so I can drop the checks for zero and below. Looker16 calls FirstBits32 only when n is below 16. The run loop presumably never calls a looker with n of zero. The Looker32 path still calls FirstBits32(n - 32) for runs over 32, and I still need to confirm that every use of FirstBits16 also gets a positive count. I will update the comment so the precondition is stated.

For register residency, I force inlining with always_inline on the permute helpers. Then I let LookUpRows take the looker by value, which suits Looker16 at two planes of four registers plus one selector. Looker32 carries up to four planes and four selectors, about twenty zmm registers before temporaries. Copying that would probably spill, so its callers pass it explicitly as a const reference. That is why the function uses std::decay_t to read kBytes.

Forced inlining exposes a GCC 12 -Wmaybe-uninitialized warning. It comes from intrinsics that start from an undefined upper half, such as the 512-to-256 casts now used for the short stores. I will silence that diagnostic before including immintrin.h rather than restructure the code.

A test should draw runs of every length from 1 to 64, with the boundaries 15, 16, 31, 32, 33 and 64 called out. It should use both 2- and 4-byte pixels and tables with and without top bytes. It should check that the output matches the plain loop, and that guard bytes right after each run and at the image's right edge stay untouched. The existing run-length drawing test covers clipping placements. It probably needs runs long enough to reach the overlapping-store path, which still needs a look.